When a copy of the app runs from somewhere the installed desktop entry doesn't start (a build folder, an unpacked archive), the launcher entry kept for it names the app's icon. However, nothing places that icon where the desktop looks, so the menu and dock show a generic picture. A stale icon left by an older build may also stay in place. The copy's own icons, and only the app's, should sit in the user's icon theme while it has an entry of its own. This should also hold when the user wrote that entry. The icons should go again once the installed entry starts this copy.

Today `AppLauncherEntry::keep()` only manages the one file in the user's applications folder. It writes or rewrites an entry for a copy the installed entry doesn't start, removes its own entry once the installed one starts this copy, and never touches an entry of the user's own. The entry says the icon's name, but the picture itself lives only in the copy's resources. I'll give the class an `AppIcons` value, built from the copy's hicolor folder and the user's theme folder and defaulting to empty so existing callers are unaffected. `keep()` then carries the icons along with the entry. I'm keeping icon handling out of the entry-writing logic itself: one object knows the theme layout, and the entry class only decides when the icons should be present. That also lets the wiring that builds the running app's entry pass the real folders while tests pass temporary ones.

The rules follow the entry's life, not its authorship. While the copy needs an entry, whether ours or the user's own (a user entry saying Icon=quorvel still expects the picture), every size of the app's icon is copied into the matching folder of the theme. It replaces whatever an older build left there and gets mode 0644. Other pictures in the source tree, like an unrelated other.png, are not the app's and must not be copied. Once the installed entry starts this copy, the entry goes and the app's icons go with it from every size folder. Only the icon files are removed, not the whole theme. The source path deliberately contains a space and a percent sign, so nothing should treat it as a pattern or a command line.

The test pins these down in one sequence. It sets up a stale 512 icon, runs keep, and checks both sizes have the copy's bytes, the 48 icon is at 0644, and that other.png was not copied. Then it wipes the theme, writes a user entry, runs keep, and checks the icon is back. Finally it removes that entry, runs keep again, installs an entry whose Exec is this program, runs keep, and checks that the entry and both icons are gone. It will probably need a small helper for reading a file's mode.